Scrolling through a large result on SQLite costs more than it should. Every cell of every row becomes a boxed value before the result window keeps only its characters or number. Each displayed cell's text is also copied again on its way out to the view. I want large results on SQLite to read into the window with less per-cell overhead. Values, types, nullness and display text must stay exactly what the plain driver would give. Other back ends must behave as before. The view must keep getting a non-null string for display.

Today `FetchModel::readRows` fills the window by calling `m_window.append(m_reader->value(i))` once per column for each row it reads. `RowWindow::append` then unpacks the `QVariant`. For a string it copies the characters into `m_texts` and throws the string away. For a long long or a double it stores the number in the cell. Anything else, including nulls, goes into `m_others`. So on the hot path each cell costs a `QVariant`, and for text also a `QString` allocation, only to be discarded straight away. On SQLite the reader can now expose the statement standing on the current row through `sqliteRow()`. That means integers, reals and text can be taken directly from `sqlite3_column_*` with no intermediate value.

I'll break the body of `append` into `appendText`, `appendInteger` and `appendReal`, which take raw data. `append(const QVariant &)` then becomes a dispatcher over them. The row-start bookkeeping, which pushes a new entry onto `m_rowStarts` when the last row is full, must run on every path. I'll pull it into a private `startRowIfFull()` that each entry point calls first, so a row can mix direct and variant-fed cells freely. The Other branch in `append` also needs to call it before it pushes.

In `FetchModel` a new `appendReaderRow` does the per-row work. When `sqliteRow()` returns null, the old per-column `value(i)` loop runs unchanged. That covers non-SQLite back ends, no current row, and precision policies where the reader doesn't expose the statement. Otherwise I switch on `sqlite3_column_type`. I ask for the type first, before any conversion call can change it. For text I call `sqlite3_column_text16` and only then `sqlite3_column_bytes16`, halving the bytes to get QChar units. If `text16` returns null, I fall through to the default branch. Nulls, blobs and anything unexpected also go there and use `m_reader->value(i)`. That keeps them typed the way the reader's `sqliteValue` gives them; a null, for instance, is a null-string `QVariant`. I rejected building QVariants from the statement inside the model. That would keep exactly the allocation I'm trying to remove, and it would duplicate the reader's type mapping.

The second cost is in `data()` for `Qt::DisplayRole`. There the `QString` from `displayText` is implicitly wrapped in a `QVariant`. That copies it, bumping the reference count, and then releases the temporary. A small `textValue(QString &&)` helper will create a QString-typed `QVariant` and swap the text into its storage. The result is the same as before, a non-null `QString` variant, with one fewer refcount round trip per displayed cell.

Edge cases I'm watching: the text size is still narrowed to `qint32` as before. Empty strings must stay empty rather than turn into nulls. `text16` for an empty value may return a non-null pointer with zero size, which fits `appendText`; if it returns null, the fallback handles it. The direct path only runs while the reader is on a row. I should probably confirm that nothing else steps the statement between `next()` and `appendReaderRow`, since the reader now steps rows after the first itself.

Tests should pin down the following. Values read through the window match a plain driver read in type, nullness and content, across integers, reals, empty and non-empty text, blobs and nulls, and on rows after the first. `data()` for the display role returns a non-null `QString`-typed variant whose text equals `db::displayText` for the column. The existing `windowGivesBackEveryValueAsRead` check is the natural place to tighten this.